Row-range lookups for a span of records use two code paths: a summary-based one and a hand-written value-by-value scan when there is no summary or it is empty. The two can drift apart. Both cases should give the same extremes through one route.

Today `Of(a, b)` checks whether `m_c.summary` exists and is non-empty. If so, it calls `summary->Range(values, a, b)`. If not, it builds a `ValueClasses` by adding `values[r]` for every record from a to b, using a 64-bit counter, and then passes that to `RowsOf`. So the fallback scan is duplicated here. Any fix to how `Range` classifies values does not reach the no-summary case. I want `ChannelSummary::Range` to be the single owner of the scan. When there is no summary, `Of` will use a function-local static default-constructed `ChannelSummary` and always call `Range`. I prefer that to a null check plus a helper because it keeps `Of` on one path.

This depends on `Range` falling back to reading values directly when the summary is empty. That probably needs a change or at least a check in the summary code. The case of a present but empty summary now goes through `Range` too, rather than through the local loop. `Range` must also avoid 32-bit overflow when b is the maximum index, as the old loop did. Tests should compare `Of` with no summary, with an empty summary, and with a populated one over the same values. They should include single-record ranges and the last index.